Exporting the list only gives item names, as a text file or a web page. Users also want each file's size and modification time in the export, a CSV file a spreadsheet opens cleanly, and the option to write out or copy only chosen rows. The test references that the writers are checked against only know the old name-only text and page forms, so none of this can be checked. The references need to describe every format, with or without facts, for all rows or a subset, without depending on the code they check.

The reference forms now take a plain item list plus the numbered and showExtensions flags. They build a text document with CR LF after each line, and a page with a byte-order mark and escaped lines. The output line calls NoExtension from the production filename code. So a bug in that cut would be in both the writer and its reference, and the comparison would pass anyway.

The documents are being reworked around one content description, DocumentContent. It carries the items, an optional span of FileFacts, an optional set of rows, the flags and a title, and a third kind, CSV, sits beside text and page. The references have to take the same content so the tests can hand one value to both sides. I add a referenceDocument that dispatches on DocumentKind. I also write my own referenceNoExtension: cut at the last dot, but only when that dot comes after the last slash. That keeps the check independent. The production writer formats times with localtime_r and hand-rolled digits, so the reference goes through QDateTime instead, in Qt::ISODate for CSV and "yyyy-MM-dd HH:mm" elsewhere. The two paths share nothing but the TZ rule the test sets. Sizes are plain QString::number.

Rows: an empty rows span means every item in order. Otherwise only the listed indices appear, and the number printed is still the item's own index plus one, not its position in the subset. Facts past the end of the span count as unknown, matching how the writer falls back. The text form appends a tab, the size, a tab and the time when facts are present at all. An unknown fact leaves its field empty, but the tabs stay, so columns line up. The copy to the clipboard uses LF, so the text reference takes the line end as a parameter and defaults to CR LF. The page puts the known facts in words after the item, "1 byte" singular and otherwise "bytes", joined by a comma inside parentheses. It adds nothing when neither fact is known.

CSV follows the header: a byte-order mark, a header row of "No." (when numbered), "Name", and, with facts, "Size (bytes)" and "Modified". Each row follows with CR LF. The extension cut applies to the name only, since the number has its own column. A field quotes when it is empty or holds a comma, quote, CR, LF, semicolon or tab, with quotes doubled. A name starting with = + - @ tab or CR gets a leading single quote and is always quoted, so a spreadsheet reads it as text. Times in CSV carry seconds and a 'T'. The std::none_of use still needs a look to make sure <algorithm> is included here. I also need to confirm that Qt's ISO form matches the writer for the years the tests use, such as the second before 1970 and a day in 2100.

I also need to look at the rest of the test code that used the old reference signatures. It now builds DocumentContent with a helper. Tests that built text and page documents separately collapse into one document test driven by kind.

The tests should pin down several things. Every kind matches its reference across awkward names: dotted, dot-led, trailing dot, empty, non-ASCII, lone surrogate, HTML-special, and formula-led names for CSV. Each kind is checked with facts absent, partly unknown and complete, with winter and summer times under a fixed TZ. Each is checked for a row subset keeping original numbers, and for the LF copy. CSV output should read back through an independent parser to the intended fields.